The "endless" fake plugin in the cancellation test reports progress before it writes the samples that the progress covers. As a result, the test can see a progress time whose bytes are not yet in the output file. The fake should match a real decoder, which writes samples before it reports their time, so the test checks consistent data instead of racing.

The fake plugin script built by fakeplugin for the endless case loops forever. On each pass it prints a size/time status line, then appends eight bytes to "$last", then sleeps 0.05 seconds. The test tracks a maximum progress and the point where cancellation happened, and it probably compares those with what was written to the file. When the test cancels right after reading a time line, the matching samples may never be written. Any check that ties the reported time to the bytes on disk then depends on timing.

The fix is to swap the order inside the loop so the printf to "$last" comes before the status line, with a short comment saying why. I leave the sleep in place rather than adding more waits, because ordering fixes the race and sleeping only hides it. The assertions that follow should hold that every reported time is already backed by bytes in the file. Whether the production reader expects this ordering still needs a look.